The member entry window has three problems. The Fc and γ boxes are only as wide as their 375-twip placement, so a value like "23.75" is cut off. The γ caption reads "kN/m2", which is wrong for a unit weight; it should read kN/m³. And text typed into the cell editor is lost when the user leaves the cell any way other than a key that stores it: clicking another cell, confirming, going back, or closing the frame. The boxes should keep their places but widen rightward to show five digits, the caption should give the right unit, and whatever the editor holds should be stored in its cell when the user leaves, just as Enter stores it. Escape is the only exception.

Right now the entry-window test treats Text2 and Text3 like every other control. Each has an exact twips rectangle, (4800, 570, 375, 270) and (4800, 840, 375, 270), and a text of "21" or "23". At that width a right-aligned value such as "22.5" or "23.75" no longer fits, and engineers type those. The window code is gaining a digit-fitting step with five digits for the calculator boxes. Once that is in, an exact-geometry check on these two boxes is the wrong thing to assert.

So I'm taking the two boxes out of the exact table and checking them separately. Position and height must still match the twips rectangle, because the captions are laid out around them and widenRunUnder stretches the caption run under each box. Width only has to be at least the original width, so the test survives whatever the font metrics turn out to be. I considered asserting a specific pixel width, but that ties the test to the font and the platform, which is too brittle. The lower bound plus fixed left edge expresses "widened to the right" without that dependence. The texts "21" and "23" move into plain checks so the starting values are still covered.

The γ caption is a unit weight, kN per cubic metre, so the label table entry for Label6 changes to "γ =        kN/m³". The spacing stays the same so the caption run still lands under Text3. One thing to look at: the superscript ³ must still get through RunCaption and the font check as one character.

The bigger change in behaviour is in BackAndFrameCloseHideAndKeepEveryText. Before, typing "typed" into the editor and then pressing 戻る or closing the frame left the grid cell at "100", and only the editor kept "typed". The new rule is that leaving a cell by any route except Escape stores what the editor holds, through the same path Enter uses. Hiding the window counts as leaving. So after reopening, cell (4,6) shows "typed" and Text1 still shows "typed". That is why the comment above the test now says the editor's text is stored into its cell.

The test then goes on to check the calculator and Label8. Some later step probably depends on that cell holding a numeric value again, so I'm setting (4,6) back to "100" with setCell right after the new assertion. The cell-editor test in the other file covers storing on every exit route and that Escape still discards. The desktop tests cover the title's modified mark this now triggers. Here, the test only needs to confirm that back and frame-close store the text and keep every other value.